A vector that uses THugePageAllocator and is sized up front without a value leaves its elements uninitialised, so it can hold leftover bytes where a std::vector would hold zeros. It should build elements exactly as std::allocator does, whatever size class the array falls in and whether its memory is fresh or reused.

Today the allocator has its own construct. With no arguments it does a bare placement new of U, which for trivial types such as uint32_t leaves the value indeterminate. The header comment admits this on purpose: an array sized up front is not written twice. That saving is risky. Small arrays come from the heap through operator new, and reused memory can still hold old data. Callers like WriteNamesInPlace size `starts` with entries.size() and then rely on each slot being filled. If any slot is missed, for example a rank that never gets a length, the listing text depends on garbage.

I could keep the shortcut and make every caller pass a value, but the next caller will forget. Dropping construct altogether lets std::allocator_traits value-initialise the elements, and resize gets the same treatment. The cost is one zeroing pass, which I accept.

I will update the comment. I also plan to make kMappedFrom public with a note, probably so tests can size arrays on either side of it. A test should check that sized vectors and resized vectors read all zero below and above kMappedFrom and at huge-page size, including after the memory has been freed and reused.